The battle-music disk-render test finds the peak level and counts full-scale samples with a hand-written loop that mixes two jobs. I want that scan to read as plainly as the rest of the test, with the reported peak and clipped-sample count unchanged.

Right now one loop over `samples` does two things. It raises `peak` with `std::max` and `std::abs(int{v})`, and it bumps `fullScale` whenever a sample equals 32767 or -32768. I'd rather state each quantity on its own with standard algorithms. One call finds both the lowest and the highest sample, and the peak is the larger of the negated low and the high. A counting call with a small predicate gives the full-scale count. This is clearer than keeping the loop and just renaming things, and it needs `<algorithm>` included explicitly.

A few edge cases need checking. The min and max are widened to `int` before the low one is negated, so -32768 still becomes 32768, the same value `std::abs` gave. If every sample has the same sign, the max of the two still picks the right magnitude. Dereferencing the min/max result would be undefined on an empty buffer, but the earlier `ASSERT_LE(second + kSecond, samples.size())` should rule that out, probably, as long as `kSecond` is positive. The count now comes back as the iterator difference type rather than `int`, so I still need to look at the later printing and assertions on `fullScale` to make sure they work with that type. The test's expectations stay as they are, so the behaviour should match exactly.